On PostgreSQL, when the server takes a COMMIT but its answer never arrives, for example because the session's server process hangs and the connection is given up, commit() reports a plain failure. The transaction may in fact have been stored, so a caller that redoes the work can store it twice, and a user can be told a save failed when it did not. I want commit() to find out what actually happened to that transaction and report it as committed, not committed, or not known yet. When it is not known yet, the caller must be able to ask again later. SQLite answers its own COMMITs and should behave as it does today.

Today Transaction::commit clears the status, passes the COMMIT to the backend and, if the status is not ok, records the failure with setFailure. A COMMIT whose answer was lost therefore looks exactly like one the server refused. The connection is given up, probably with the same 3113 code a lost connection gets, and nothing records whether the server went on and stored the change. From the caller's side the two cases cannot be told apart, and that is the whole problem.

The only sound way to know is to ask the server on a fresh connection. Resending the COMMIT is pointless because the session is gone. Guessing either way is wrong in one of the cases. So the backend has to keep the transaction id that its BEGIN read, and when its commit fails with the answer lost it has to return that id as a commit that is in doubt. Transaction then asks about that id on a connection of its own. That is why I want connect() split into newBackend() and connectSettings(): the question needs a backend built from the same DBMS and the same settings, without disturbing m_backend or m_dialect. I leave the exact PostgreSQL query for the question to askCommitOutcome. It probably looks at the transaction's commit status by id.

Three outcomes follow. If the transaction committed, commit() returns true with a clean status, even though the connection is gone. If it did not commit, commit() fails and the text says the database did not store the transaction. If the question cannot be answered yet because the old session is still alive, commit() fails with "is not known yet", and askCommitOutcome stays callable so the caller can ask again. The result lives in lastCommit(): the outcome, whether the answer was lost, and the id. An ordinary failure stays NotCommitted with answerLost false, and SQLite must show exactly that.

Testing this is about timing. The test stops the server process with a StoppedProcess, so the COMMIT goes out and nothing comes back. A short answer_wait in DBParm makes the give-up quick. What happens next has to be decided between the give-up and the question, so commit runs a hook there, a CommitAnswerLostStep installed for the scope of the call. In that step the test lets the process go on, terminates it with pg_terminate_backend first, or leaves it stopped. Without the hook the race between the process finishing and the question being asked would make the test flaky.

The test checks, for each case, commit()'s return value and the recorded outcome. It also checks that answerLost is set, that the id is nonzero, and that the connection is no longer used. SQLCode must be 0 or -1 as expected, and on failure SQLDBCode must be 3113 with the right text. For the stays-stopped case it asks again: first NotKnown, then Committed once the process goes on and the session has settled. At the end of each case it reads the table to see whether the change really landed, then restores the original name so the next case starts clean. The test runs only on Postgres. The SQLite test where the file is deleted under a running transaction gains a check that its failure is NotCommitted and not a lost answer.

Other parts of the code need to follow. An Update whose outcome turns out to be Committed later needs a way to mark as saved what it stored while keeping edits made since, which goes in the grid database tests. The inventory sheet needs a flow test that exercises a lost save answer through a deferred trigger.